The shared game-test fixture exposes more than the tests need. Individual tests can call the image installer and the list allocator directly, even though both belong to the fixture's setup. Meanwhile the small steps that many game-object tests repeat live in a separate helper header or in per-test classes. I want the fixture to own the clean-world setup privately, and the header to offer only what tests actually call. Test files should include a single support header.

Right now installTestImages sits outside the anonymous namespace. allocateLists and TearDown are ordinary out-of-line functions, and the header declares installTestImages and allocateLists for any test to use. SetUp calls both, but no test should need to. The header is becoming the one place that tests include. It gains inline helpers such as readyPlayer, addEnemyAt, clearEnemies and expectScreenEdges, along with the enemy, player and object-list includes. So I want the source file to keep only what the header still declares: colourOf, countLitPixels and SetUp.

To get there, I'll move the closing of the anonymous namespace so that installTestImages falls inside it next to makeImage. I'll fold the four list allocations directly into SetUp, with a short comment saying they match start-up, and drop allocateLists entirely. TearDown becomes an inline resetGameState call in the header, so its out-of-line definition goes. SetUp keeps the same order as before: reset, backend and back buffer, images, lists, seedRandom(1).

Test files that used WorldHelpers or called these functions need a look. The EnergyBeam and Laser tests switch to GameFixture alone and test::-qualified helpers. Nothing in behaviour should change, so the existing fixture-based tests are the check. A fresh test should still see empty lists, a zero effect count and the same seeded generator.